The simulator, vx515sim, has no way to report which version it is. Asking for it today fails as an unknown option, and without --dir the program refuses to run at all. We want a version query that prints the program name and version and exits successfully. The main readout program vx is getting the same answer.

Today parseOptions accepts -h/--help as a bare flag. Any other name has to be one of the value options or it is rejected with "unknown option". After the loop, help short-circuits the rest of the checks, so a help request does not need "--dir is required" satisfied. A --version request currently falls into the "unknown option" path. So I add a version boolean next to help in Options and recognise --version in the same bare-flag way. It has to return early under the same condition as help, or asking for the version would still demand --dir. The usage text needs a line for it too.

In main, the version check goes right after the help check and before the stat of the folder. There it prints "vx515sim " followed by VX_VERSION and returns 0. The options test should pin down that parseOptions({"--version"}) yields options with version set, and that no error comes back even though --dir is missing.